The VTR driver cannot tell a late reply to an earlier command from the reply to the current one. When a sense times out and its data reply arrives during the next exchange, it is taken as that exchange's answer, or the exchange fails when it should keep waiting. The time-data sense is worse: it accepts any data reply of its group with enough bytes, so a status reply can pass as a timecode. Each data reply should be matched only to the sense it names, while ACK and NAK still answer whatever command is on the line.

Today `Answers` checks the reply's group, its CMD-2 and the least data count, and an `Expect` whose command is 0 matches any CMD-2. Only `kTimeData` uses that, because the kind of time comes back in CMD-2. That wildcard is too loose. A status-data reply (79 20, stored as group 0x70, CMD-2 0xA0, nine bytes) meets `kTimeData`'s group and its count of 4, so it answers a timecode sense. Nothing in the header lets the caller ask which command a reply belongs to. The caller can only ask whether the reply is the one it wants.

I add a `mask` to `Expect`, defaulting to 0xFF so the existing constants still match exactly. `kTimeData` becomes command 0x80 under mask 0xF0, which covers the kinds 00 to 0F (CMD-2 0x80 to 0x8F) and nothing else. Status data (0xA0) and time mode (0xB6) fall outside it. `Names` compares the group and the masked CMD-2, and `Answers` becomes `Names` plus the count check. `NamesNone` picks out the ACK (10 01) and the NAK (11 12) as the replies that carry no command. The protocol object's `Read` can then accept on `Answers`, refuse an ACK or NAK that is not the awaited one, and treat a data reply naming another sense as a late answer. The protocol object now sits on `CAnsweringIO<vtr::CReplyDecoder>` and is exported, so `CReplyDecoder` needs `KSOVRA20_API` too, and the header includes the API macro. I still need to check every other user of `Expect` for a command of 0 that relied on the old wildcard, because that meaning no longer exists.

Tests should show four things. First, `kTimeData` accepts 74 replies with CMD-2 from 0x80 to 0x8F and rejects a nine-byte 79 20. Second, `kAck` and the other constants still need an exact CMD-2. Third, `NamesNone` is true only for 0x81 and 0x92 in the ACK group and false for the device type (0x91). Fourth, `Names` without `Answers` holds for a short reply that names the sense but has too few bytes.